Time in the station is read and waited on directly from the host everywhere, so the simulated station cannot run faster than real time and tests cannot drive time. Start-up countdowns and other waits take their full real length. The target build must keep using real time.

The Platform interface is gaining a pure virtual clock() so that every pause and every time reading goes through one Clock. The target platform class therefore has to implement it, or it stops compiling. Today it holds only root_, system_ (a LinuxSystem) and files_, and it has no notion of time. Code such as the timer loop calls std::time and std::chrono::steady_clock directly. On the target nothing should be scaled, so I give it a SystemClock member held by value and return it by reference. That SystemClock is probably a thin wrapper over steady_clock, system_clock and sleep_for.

I could pass a clock in from outside the way SimPlatform does, with a unique_ptr. But the target never swaps clocks, so a plain member is simpler and has no null state. The member only needs declaring, and since it has no constructor arguments, makeTargetPlatform probably needs no change, though I should check it. The callers also need updating, such as TryLock, which now takes a Clock. A test should check that on the target clock(), now() moves forward monotonically and wallTime() stays close to the host's calendar time.